The super filter window has several rough edges. Its title still carries the old "Pellago专业版" branding. Bad surnames get terse or wrong messages, and emoji or other non-Chinese surnames are not given a clear reason. The refusal box can render as a black rectangle. The stored gender can override the one chosen in the main window. An empty number list starts a run that finds nothing. The finished list shows no total and no score. Export silently opens the file. Each of these should be fixed: clear reasons, correct gender, a drawn box, a found-count line, a sortable score column, and an export that says where it saved and offers to open the folder.

Today the window's title reads "五行、五格、三才超吉筛选 (Pellago专业版v8.0)" while idle and "(Pellago专业版)" once finished. The surname check only knows two messages, "姓式不可为空" and "姓氏长度不对". After export, the window hands the written file to an openFile callback with no word to the user. The tests pin all of this, so they have to move with the behaviour. I want the title to become "五行、五格、三才超吉筛选 - Lumio", with " (完成)" appended when a run ends.

For surnames, I would rather not keep a second copy of the rules inside this window. The nickname, English-name and poetry windows are getting the same treatment from the main window's surname, and they use a shared surnameProblem text and "请输入姓氏" for an empty field. So the super filter should use the same wording. Blank input, or input that is only spaces and digits, says "请输入姓氏". "司马相如" gets the length reason. An emoji, a Chinese character followed by an emoji, or an underscore all get the "只能是汉字" reason. The test builds its expected text from surnameProblem itself, so a later wording change does not break it. It only asserts that the non-Chinese reason contains "只能是汉字". In every case the window must stay Idle with the surname field enabled.

The black refusal box needs a pixel-level check, not just a text check. The shared RenderedBox helper captures the box shown by a click and reports its text, its image and the share of dark pixels. I will assert that the image is not null and that darkShare is below 0.3. When LUMIO_SHOTS is set, the test also saves the image so it can be inspected.

Gender is the next case. The test stores zy_set3 as index 0 and passes setup.boy = false, and 组合框1 must show "女". That fixes the rule that the main window's choice beats the stored setting. The same test checks a minimum size of at least 700 by 500. It also types "," into 编辑框4, which leaves an empty earth-grid list. That start has to be refused with a message that begins with "地格一个也没有选", and the window must stay Idle, because otherwise the run ends with no names and no explanation.

After a finished run, resultText should say "共找到N个名字" with the real row count. The model gains a "评分" column. The super filter's list-model unit test moves columnCount to 10 and checks that the cell equals scoreText(nameScore(...)) of the name's five grids and three talents. In the window I want sorting enabled on 超级列表框1. Sorting by Score descending must give non-increasing scores; the test samples every 97th row so a large result stays cheap. The test also recomputes the first row's score independently with fiveGrids for "王". Sorting back by Number ascending must restore the first found name, which shows that sorting is a view concern and the numbering keeps its meaning.

Export changes from opening the file to telling the user where it went. An empty selection still writes a zero-byte 名字导出文本.txt. It should then show one "已保存" question containing the native-separator absolute path. When the answer is yes, it calls openFolder with the directory rather than the file. The setup field is renamed from openFile to openFolder, so every place that builds a SuperFilterSetup needs a look. The test records the folder through the same list and expects only the export's absolute directory.